Building a new model allocates full dense Intersect, Graph and Mutual cells for every unit. For large maps with many values this takes a great deal of memory. New models should be able to keep these tables in sparse form and still come out as cells of sparse matrices.

Right now the NewModel constructor creates Intersect (numValues by numValues per unit), Graph and Mutual (dimension by dimension per unit) as dense cell arrays. It also points the TrainedTables views at them. MoveTo simply hands array_ to the output slot. TrainableCopy is gaining a compact mode, in which training writes into per-unit CompactUnit tables and the copy turns them into sparse cells when it is handed out. NewModel needs the same path, so fresh models can be large without the dense cost.

I'm adding a compact flag to NewModelShape. When it is set, the constructor skips the three dense fields, sizes compact_ to rows times columns, and sets tables_.compact. MoveTo is no longer inline. Before handing out the array it builds one rows-by-columns cell per field with SparseArray, using numValues as the side for Intersect and dimension for Graph and Mutual. To do that it needs the shape, so the class keeps a copy in shape_. Callers that decide when to use compact, perhaps through LargeWhenWhole, still need a look. A test should check that compact output holds sparse cells of the right sizes, that the values match a dense run, and that the non-compact output stays as before.